Today every request that changes the store's day writes its changes to the day's file while holding the server's lock. Other requests, including ones that change nothing, wait behind that disk write, so one slow write stalls the whole server. The writes should happen outside the lock, and a request should still be answered only once its changes are kept. When a write fails, the request must still be refused, no slips printed for it, and the server's in-memory day must end up matching exactly what the file holds, not a half-applied state.

Right now writeChanges runs under mutex_. It passes h.unwritten to day_->write and, only if that succeeds, applies the changes to the held day and runs applyTillWork for each step in tillWork. Because the write comes before anything is held, a failed write leaves memory untouched and the resend finds the day as it was. That ordering is what forces the write to happen inside the lock: the held day only advances after the disk write, so nothing else can safely run in between.

To get the write out from under the lock, I reverse the order. takeChanges applies h.unwritten to the held day at once and hands the changes and the till work to a DayKeeper, getting back a ticket. The request then waits on that ticket outside the lock in keepTaken and lays out its slips only when its changes are kept. The keeper's two callbacks are writeTaken, which writes to the day's file or does nothing when there is no file, and settleTaken. Till work now runs in settleTaken after a successful write, rather than in writeChanges.

The hard part is failure. Other requests may already have built on changes that never reached the file, so reversing one request's changes is not enough. Instead, the day is read again from the file. For that, the kept state has to be separate from what lives only with the server: test-set reports, tills in the catalogue, the sends' turns, answered requests. So I split out a KeptDay base holding the kept fields and apply/leaveClosedDays, and move the counters-first loading from keepDayIn into KeptDay::read. Before re-reading, the kept part probably needs resetting to its defaults. dayOpen also needs a look, since the constructor sets it from options_ and not from the file. I also name the slip callback type SlipLayout so keepTaken can take a list of them.

setCatalogue writes its opening till work the same way, so it switches to a unique_lock and unlocks before waitUntilKept. Tests should check that a failed write refuses the request, lays out no slips, and leaves the held day as the file has it. They should also cover requests taken after the failing one, and check that a slow write no longer blocks a request that changes nothing.